Every time the user moves to another composed module in the tree, the diagram shown is thrown away and built again from the logic model and the records. Coming back to a module therefore yields a fresh diagram and loses its state, such as the selection. Diagrams should be kept per composed module once made, so that returning to one finds the same diagram. The undo and redo stacks should still be emptied on each switch. A kept diagram must never show something the records no longer say, whether after pictures, deletions with their undo, new inputs or class changes.

Today the editing side holds a single `view_`. `treeViewNodeSelected` clears the command stacks and replaces that view with a new `TGraphModelFactory::getModuleView` result. `getActiveView` builds it lazily, and `refreshActiveView` resets it and rebuilds. `showPicture` writes a figure's picture only into that one view. The cost is that the diagram of a module just left cannot be found again: the figures are rebuilt and the selection is lost. I want a map from composed module id to its diagram. `getActiveView` and `storeView` would work on the entry for `activeModuleID_`, and `treeViewNodeSelected` would create an entry only when none exists. Undo still never crosses a change of diagram, so the stacks are cleared on every switch as before.

The hard part is staleness. Only the diagram shown is written back into the records by `storeView`, and every edit goes through it. I could try to propagate each edit into all kept diagrams, but the commands only know the diagram shown, so that would be fragile. I prefer a simpler rule. After an edit, only the shown diagram is known to match the records, so every hidden one is dropped and made again when it is next asked for. That covers a new input of `a` appearing on `a`'s figure in the main diagram. It also covers deleting `b`, which drops `b`'s diagram and the one of the module inside it, and the undo of that delete not reviving the old diagram. Pictures are different because they are set outside the commands. There `showPicture` should walk every kept diagram and update the matching non-node figure in each.

Some edge cases need care. A kept entry can belong to a module that no longer exists or is no longer composed. Before switching I drop those entries, checking that `SearchModule` finds the id and that its kind is "C". `getActiveView` needs the same check so it can fall back to the main module. When a class changes, `refreshActiveView` must drop all kept diagrams as well as the stacks, capture the old state of the shown diagram first, and rebuild only that one. `resetViews` should go through a public way of dropping every diagram. Tests need that public way too, along with a query for whether a module's diagram is kept.

The test should pin down several things. Returning to a module finds the same object with its selection intact, and the undo count is zero after a switch. A picture set while another diagram is shown reaches the kept main diagram in upper case. Delete drops the kept diagrams of the deleted module and of the one inside it. After undo, the diagram is not kept until it is shown, and the document round-trips. A new input shows up in the diagram above. A class change leaves only the shown diagram kept. After clearing everything, the rebuilt diagram still comes from the records.